Today every rule evaluation has to work through a matcher's key string from scratch, which costs time when many rules run against many events. The key should be taken apart once, when it is set, and reused on each pass. String output and behaviour must stay exactly the same.

Right now the Matcher stores its key as a plain std::string. RuleConditionMatcher::Evaluate passes GetKey() to parser->ExpandKey, so the key text is probably handled again on every evaluation. I am going to store key_ as a RuleKey, built once in SetKey. GetRuleKey() will hand that parsed form to the rules pass, and GetKey() will keep returning the text through GetText(), so callers that only want the string do not change. Once key_ is no longer a string, ToStringImplHelper can't concatenate or quotify it directly. Both the non-pretty path and the pretty " OR " path should go through GetKey() instead.

I still need to check that ExpandKey has an overload that accepts a RuleKey, and that GetText() returns a reference that stays valid for the lifetime of the Matcher. A test should check that ToString output, in both pretty and non-pretty form, is unchanged for keys with quotes and with several values.